After choosing "Archivní hodnoty" from a modal dialog, the meter archive window opens behind the dialog. Once the dialog closes and the window manager reactivates the main window, focus returns to wherever it was before, and the meter window stops being the active one. The meter window should stay active with the focus, so its commands apply.

Today, when a child frame becomes active in its windowStateChanged handler, it only runs OnMDIActivate and OnSetFocus. If the main window is not active, because a modal dialog sits in front of it, Qt gives the new frame no focus. When the dialog goes away, the window manager activates the main window, and that restores focus to its last focus widget. That widget lives in some other subwindow, so that subwindow becomes current again and displaces the meter window. The fix belongs in CChildFrame on activation. If the top-level window is not the frame itself, is not active, and its focus widget is not already inside the frame, the frame sets focus on itself. That makes the frame the main window's focus widget to be restored later. It does this without forcing activation, and without touching frames that already hold focus or frames that are top-level.

The existing route test only checked currentSubWindow right after the deferred deletes. I'll extend it to imitate the window manager by calling QApplication::setActiveWindow(frame) and processing events. The test then asserts that the meter is still current and that the focus widget is inside it. The comment above the test needs rewording to say the window stays active once the main window is active again. Focus can now land early in new windows. That probably touches other tests: profile views need showing and sizing through their window, and a range-bar picker focused before its first range must not keep an empty value or start an edit.